Report views currently reach render state and the text-measuring canvas through process-wide accessors. That breaks down when more than one engine instance runs in the same process, because a memo view can measure text, read the render mode or export with another instance's state. Each view should instead use the state and measuring canvas of the instance that created it, so that several engine instances can run side by side.

Today TvlMemoView reaches shared state through free accessors. Draw and DrawHorizontal read renderMode from ViewState(), ExportLine reads exportFilter from it, and ExportToFilter draws onto MeasuringCanvas().painter(). Both accessors resolve to whatever is global, not to the instance that owns the view. In TvlView the constructor now stores model_ from ModelGlobals(), which is the instance the creating thread works for. It also gains two member accessors, viewState() and measuringCanvas(), which go through model_. So the rest of the code base has to move from the free functions to these members, and the memo drawing and export code is one of the places to update.

The fix here is a mechanical rename at each call site. I keep the members rather than passing the state in as a parameter, because the view already knows its owner, and threading state through Draw and the other callers would touch far more signatures. One edge case is ExportToFilter. It must draw onto the owning instance's measuring painter, otherwise exported text lines would be laid out with another instance's metrics. Remaining callers of ViewState() or MeasuringCanvas() elsewhere still need a grep. A test should build views under two model instances, set different render modes and export filters on each, and check that each memo draws and exports only through its own instance.